The booking desk has no notion of the days the clinic is shut, whether national holidays or its own closures. Staff can pick such a day on the entry screen or in the status calendar with no warning at all. They want to list closed days, with a reason for each, in a section of setting.ini. Those days should then show in red on the month calendar and the booking grid, and a note should appear beside the chosen date. A wrongly written entry should be reported when the program starts, but it must not stop the desk from booking.

Right now ini_read scans setting.ini for the first section with the given name, case ignored. It decodes the whole file from CP932 before parsing, since a trail byte can look like "[" or "=". It returns the value of the first matching key, or the default. That fits single settings. A closed-days section is a list, though: it may repeat keys, and it may hold lines with no "=" that still need reporting. For each problem I need the file line number so the startup message can say which line is wrong. ini_read throws all of that away.

I'll split the scan out into ini_section. It returns every non-blank line of the section in file order. Each entry carries its 1-based line number and its trimmed text. Lines with an "=" also get a key and a value, cut and decoded exactly as ini_read does it now. ini_read then becomes a search over that list for the first key matching case-insensitively. The parsing lives in one place, and ini_read's behaviour stays what it is. A separate reader for the new section would only duplicate the CP932 handling and the section matching, and the two could drift apart. A missing file gives an empty list, so ini_read still returns the default. Lines outside the section, and blank lines inside it, are skipped. I need to check that skipping blank lines doesn't change ini_read: an empty line has no "=", so it never matched before either.

Config gains a CLOSED member, and ini_read_all fills it through ClosedDays::read(startDir). That class does the date parsing and the problem messages on top of ini_section. main shows those problems once through the dialogs and then carries on. MonthView and EntryScreen ask CLOSED for a reason per date to colour the days and set their tooltips.

Tests should cover several things. ini_section must return the right line numbers, keep duplicate keys, and keep lines without "=" with hasValue false. It must read only the first section of a given name. Its values must match ini_read's for the same key, including CP932 text. ini_read's default on a missing file or missing key must be unchanged.